Forms that show or read numbers in QLineEdits and labels each do their own UTF-8 conversion and pass the app locale by hand. I want one shared way for the UI to format and parse locale-aware numbers as Qt text. That keeps every form consistent and cuts repeated conversion code.

Today TformTarifasAgua::preenche fills edVol1 by calling formatGeneral on either ultima.De or ultima.Ate, depending on topo. It passes appLocale() and then wraps the std::string result in fromUtf8. The analysis form does the mirror image: it runs toUtf8 on Label10->text() and then readStrict with appLocale(). Every caller repeats the conversion and locale plumbing from common/numtext.h. That is easy to get wrong, and it ties UI code to the string layer. I'll route these calls through components/number_texts.h, with generalText for output and readStrictText for input. They do the QString conversion and use appLocale() themselves. Putting them under components, next to app_locale, is a better fit than making common know about QString.

Behaviour should not change. The De/Ate choice stays the same, and readStrictText should still throw the same error so the try block in BTModificarVolClick still catches it. I still need to check other users of common/numtext.h in forms. The header include goes, but app_locale.h probably stays where other code still uses it. A test should pin down that generalText and readStrictText round-trip values under a comma-decimal locale. It should also check that readStrictText rejects trailing garbage.